When a station upgrade fails today, the tool shows only a pass/fail result and gives no reason. Operators need to see the cause: no answer and at which block of which file, the station's own refusal text, or a parameter that came back short or the wrong width. They also need transfer progress while the upgrade runs.

In the Devices class, upgradeFirmware returns only an int, so the upgrade thread knows that it failed but not where or why. Parameter reads have the same problem: a GET can come back undecoded, refused, with the wrong ValueSize, or with too few values, and nothing describes which of these happened. I keep the three-argument upgradeFirmware as it is and have it forward to a new overload that takes an optional why string and a progress callback. Existing callers then keep compiling. The callback is a std::function, so the header now needs functional. It reports which file is moving (firmware image, bin file or parameter file) together with blocks confirmed and the block total, so a failure message can name the block where the transfer stopped. I also add a parameter read that accepts the answer only if the status is 1, the width matches and exactly count values arrive, with count at most 64. On failure it leaves the caller's values untouched.

Edge cases: a failure before any block is confirmed should say "the start", not block 0. When the station refuses with an empty error text, the message falls back to the error code. A null why must be allowed. On the thread side, the failure path needs a reason argument, and the station label and failure reason have to be emitted. Tests against the fake station should pin down these cases: a station that goes silent from a given block, a refusal with its text, a short GET answer, a wrong ValueSize, and silence after restart. Each should produce the exact wording and block numbers.